Routing an event is slow when many connectors are installed. Every route checks each connector's manifest signature with an Ed25519 verification, one after the other on a single core, and that is most of the routing work. Commands that route therefore grow slower in a straight line as the connector count rises, while the other cores sit idle. The signature checks should make use of the available cores. The command line should also be able to begin them early, so that they overlap with reading the log. Verdicts, their order and the delivery log must stay exactly as they are today.

Today `Router::route` walks `connectors` in identifier order. For each connector it calls `admit(connector, event, key)`, and that calls `connector.verify(key)` first, then looks at status, tenant and the rest. All the verdicts are gathered before the log grows. So for N connectors there are N Ed25519 verifications back to back on the calling thread, and that cost dominates. The verification depends only on the connector and the key, not on the event, so it can be split off from the other checks and run ahead of time.

I plan to split `admit` into two overloads. The existing one verifies and then forwards to a new one that takes a `signature_valid` bool, so the first refusal stays `ManifestSignatureInvalid` and the order of the checks is unchanged. A `SignatureChecks` class takes pointers to the map's elements and starts workers that pull indices off an atomic counter. The results go into a vector of unsigned char, not `vector<bool>`, because the threads write neighbouring slots. `valid(position)` joins the workers before it reads. The pointers are only sound because a std::map keeps its elements in place, so the class comment has to require that the connectors are not touched until every result has been read. I prefer a persistent object over a parallel loop inside `route`, because the CLI probably wants to start the checks when the connectors and seed are read and overlap them with reading the log. The old `route(event, key, now)` just builds the checks and calls the new overload.

There are several edge cases. With few connectors, threads cost more than they save, so with fewer than `kConnectorsPerThread` the constructor does the work inline. `hardware_concurrency` can return 0, so I clamp it to at least 1. If creating a thread throws, the threads already running finish the queue; if none started, the constructor does the work itself. The destructor joins, so no worker outlives the object. `valid_.at` throws on a position that is out of range.

Tests should show that routing with checks gives a `Router` equal to routing with a key, for both small and large connector counts. They should include a connector with a bad signature, placed in the middle, that still gets `ManifestSignatureInvalid` at the right position in the log.